The board's fan control path is a bare integer `fanControlType` with magic values 0–4. Readers have to remember what each number means, and any unlisted value can be written. I want the fan path held as a named, closed set that code and tests read and select by name. Behaviour should stay as it is today.

Today `GpuBoard::fanControlType` is a plain unsigned field. Code assigns 0 through 4 directly, and tests compare it against `0u`, `2u` and similar. The BIOS-scan test shows the rule I must keep. With the fan marker set, a board on type 1 moves to type 2, a board on type 3 (the slot-0 chip) stays on 3, and an empty scan leaves type 0 alone. So ApplyBiosScan reads the current path and changes it only in one case.

I plan to wrap the number in a small member, `board.fan`, with `Select` and `Path()` over a `FanPath` enum: LibraryCooler, PacedLibraryCooler, LibraryCoolerAndChip, TachometerChip and FanCoolers. I prefer that to plain named constants, because it keeps out stray values and forces every writer through one place. Every site that reads or assigns the field has to follow, including the BIOS scan, the startup probe, the set/get/restore fan paths and all the tests. The board family flags are probably worth folding the same way, into a single `BoardFamily`. The tests should pin down each number-to-name mapping and that the marker rule above does not change.